Two statements in the road-art painting code are wrapped differently from what the project's formatter produces. These are the `roadPixel` return inside `paintNarrowing` and the "roadwide" registration in `addRoadArt`. Running the formatter therefore leaves a diff, and a formatting check would flag it. I want both statements in the formatter's canonical layout, with no change in behaviour.

In `paintNarrowing`, the lambda returns `roadPixel(x, y, ...)`. Its arguments are broken across three lines: the kerb phase `2 * M_PI * along / kKerbPeriod` sits on the second line with `kKerbPeriod` and the dash phase, and `kDashPeriod` is alone on the third. The formatter packs the kerb phase onto the first line and the remaining three arguments onto the second. In `addRoadArt`, the "roadwide" entry uses a multi-line lambda body. The neighbouring "roadnarrow" entry puts the name on its own line and the one-line lambda `{ paintNarrowing(cr, tile.index); }` after it. I'll give "roadwide" that same shape with `paintWideCurveCell`.

This is whitespace and line-breaking only. The argument order, the `across < kGrid / 2 ? lane : kGrid - lane` choice and the registered names all stay exactly as they are, so no test output should change. I'll rerun the formatter to confirm it reports nothing further here. Other files may have similar drift that is worth a look, but that is separate. Existing tile-rendering tests should pass unchanged, and a formatting check is the only meaningful guard.